The effect-constant tests still describe the old light pass. They check per-light sphere constants, such as the sphere's world-view-projection and the flat light record, against the point-light vertex and pixel shaders. They also check that the frame constants reach the point-light pixel shader. The renderer now shades lights inside the composition, region by region, and each region's constants carry its screen rectangle, a light count and an array of light records. The tests should check that layout byte for byte, as both the light pass's vertex stage and the composition read it. Otherwise a std140 mismatch in the new records would go unnoticed.

The fixture's Echo helper works in three steps. It uses ReadBlock to pull a uniform block's declaration text out of a shader under shaders/. It writes a pixel shader that copies every float of that block into a row of R32G32B32A32_FLOAT pixels. It draws a full-screen triangle with the buffer at slot 0, reads the row back and splits it per member by FloatCount of the declared type. The point-light test feeds it the vertex and pixel constants filled by WritePointLightConstants from a camera and a light. The frame-constants test loops over PointLightPixelShader.glsl and DeferredPixelShader.glsl.

With the lights shaded in the composition, the per-light sphere constants are gone. What has to be pinned instead is the region record. PointLightVertexShader.glsl reads a RegionRect_b0 block whose rect is a plain vec4, so Echo handles it unchanged: I fill the region's rect with distinct signed values and expect them back in order. The composition's RegionLights_b1 block is the hard part. It holds a count and an array of Light structs, and splitting a flattened float stream by member type does not fit a struct array. I also want the shader's own declarations to decide the std140 offsets, not a layout I write by hand in the test.

So I add a second echo that takes GLSL vec4 expressions and draws one pixel per expression. It copies the file's struct text from "struct Light" up to the closing "};" and redeclares the block body under an Echo_b0 name. It then branches on the integer x of gl_FragCoord. To get the struct text, the file reading in ReadBlock becomes its own small function. The drawing code in Echo, from the target and states through Draw and the readback, moves into a shared helper so both echoes run the same pass.

I write the light into lights[1], not lights[0], and set count to 2. That way the array stride between records is exercised too. The light has colour alpha 0.8 and intensity 5, so its colour comes out as 4 times the rgb: 2, 1, 4. With shaderFlag 0 the wrap should be 0.5. A fixed radius of 12 means no cutoff and a window scale of 1/144, placed beside the three attenuation terms 0.5, 2 and 0.25. Position 1, 2, 3 carries a cutoff of 0, and the count reads back as 2. I compare with a 1e-6 tolerance because 1/144 is not exact in floats.

The attenuated case does not need another draw. I switch off the fixed radius, set shaderFlag to 1 and use linear attenuation 10 only, then recompute the range. Writing the record on the CPU should then give a cutoff of 0.01, a window scale of 0 and a wrap of 1. That pins down both branches of the record writer.

The frame-constants test stays as it is, except that it now only checks DeferredPixelShader.glsl and its name says the composition. It keeps the 208-byte buffer width and every expectation about the inverse view-projection and the eye. Camera setup is no longer needed in the region test, since region constants do not depend on the view.